The emulated gauge can inject bad CRCs, split or merged writes, silence and hang-ups, but it cannot damage a frame's length field. So the tests cannot check how the program copes when a flipped bit makes a frame claim the wrong size, for example whether live readings keep flowing. The emulator should be able to send a frame with a corrupted length, from tests and from its command line.

The emulator's fault knobs can give frames a bad CRC, split them, merge them or stop sending. None of them reach the length field. Damage there is the fault that makes the receiver wait for bytes that never come, so I want a one-shot knob. It XORs the next frame's length field with a 16-bit mask, which models flipped bits on the line. I keep the CRC that belongs to the intact frame, because that is what a real line produces: the sender computed the CRC before the damage. Taking a mask instead of a target length lets a test flip exactly one bit. I store it in an atomic, as the other knobs are, since tests set it from another thread than the sender.

In send, I read the mask with exchange(0) so it applies to one frame only. I apply it to bytes 5 and 6, low byte first, after the CRC fault. The CLI gets a "length M" command, parsed with strtoul base 0 so that 0x1000 works. A connection test should flip bit 12 of a status frame at 115200 baud. It then checks that readings carried by later statuses still arrive and that the link never drops from connected.